The pty test harness always starts the program under the system's default console mode, and it offers no way to read the mode back. That means there is no test for whether the shells leave the console as they found it on exit, or for how they cope with a mode they did not expect. Tests need to choose the mode the program starts with, read the mode at any later point, and compare two modes readably, so a changed setting shows plainly.

Today Terminal::Start calls forkpty with a window size and a null termios. The child therefore always gets the pty's default mode, and once the program runs the harness keeps only the master descriptor. forkpty does the open, fork and login_tty in a single step, so there is no point at which I can set a mode or look at the slave before the program execs. That is the gap. The shells now keep the mode they find and put it back on every way out, and a job-control stop can hand readline a console in canonical mode. Testing either of these needs a chosen starting mode and a way to read the mode afterwards.

I'll split forkpty into openpty, fork and login_tty. openpty takes a termios pointer, so an optional mode in Options can go straight through, with nullopt meaning the default. Before forking I read the slave with tcgetattr into start_mode_, which records what the program will actually find, kernel adjustments included. Every early failure has to close both descriptors. The child closes the master and exits 127 if login_tty fails, which is the same code as an exec failure. The parent closes the slave, or a lingering reference could stop EOF from arriving after the child exits. For the mode at any later time, tcgetattr on the master reports the slave side's settings. Mode() does that rather than keeping a copy, so it shows whatever the program has set. ModeText prints the flags and c_cc in hex, colon-separated, in the style of `stty -g`. That makes a mismatch easy to read in a test assertion.

Tests should pin down that StartMode matches a requested mode in ModeText form. They should check that the default case still starts cleanly. And they should check that Mode() after the shell exits equals StartMode, including when the shell is started under an unusual mode such as one with canonical input off.